The screen saver's settings dialog is Japanese only. The caption, the group caption, the labels, the buttons, the three list contents and the save-failure message are fixed Japanese strings, and the fonts are Japanese Gothic faces with a Shift-JIS charset. On a system without Japanese the dialog is unreadable, and the Japanese fonts may not even be present. The dialog should show English texts when the user's language is English and keep the current Japanese look otherwise. The English texts have to fit the existing controls so the dialog still looks tidy in both languages.

Today the header and its source file hold every piece of dialog text. ConfigText is a namespace of Japanese string_view constants. WaitItems, EffectItems and SpeedItems return references to static arrays of Japanese items with fixed sizes of 16, 5 and 5. ConfigCaption builds either "\"NAME\"の設定" or "スクリーンセーバー設定". DesignConfigLayout takes no arguments and places the controls at one fixed set of positions. Nothing in this path knows which language the user reads.

The texts need to move out to a shared table keyed by language, so I'll include "settings/DisplayTexts.h" and "platform/UserLanguage.h". The list functions will take a UserLanguage and return arrays by value, sized by the list lengths that table defines. They can no longer hand back one static array, because each call may ask for a different language. ConfigCaption will take the language too and build the caption from a before-name piece and an after-name piece, so English becomes "\"NAME\" Settings" and the unnamed caption becomes "Screen Saver Settings". I'm keeping the piece-by-piece appends, because the existing comment says gcc 12 raises a false -Wrestrict warning on chains of string +. The comment on SpeedListEnabled names "なし" and should instead say item 0, since the name now depends on the language.

The layout is the harder part. I could give English its own layout or size controls to fit the measured text, but the design is a fixed pixel grid that the tests check. I'd rather write the English texts to fit the Japanese widths. The one place I can't do that is the speed list, which is 59 wide in the design, and no English word for those speeds fits. So DesignConfigLayout and FitConfigLayout take the language. In English, the speed list moves left by EnglishSpeedListWidening (16) and grows by the same amount, and the effect list shrinks by 16, so the pair still spans the same total width. I'll say all this in the header comment so nobody wonders why only two controls differ. FitConfigLayout starts from the design for the given language, so the label shifting and hiding work as before.

The form file has to follow. DesignTextOf takes the language and reads from the text table. The fonts depend on the language as well: Japanese keeps the Gothic faces with SHIFTJIS_CHARSET, and English uses Tahoma with DEFAULT_CHARSET. Tahoma is the likely font for system dialogs on a non-Japanese system, and a system that has Japanese probably links Gothic to it for any Japanese information lines. MakeFont will take the face and charset together. The form also needs to be told the user's language; how it learns that still needs a look.

The existing layout tests only have to pass UserLanguage::Japanese, and Japanese positions must stay exactly as they are. New tests should check three things. In English the two lists keep their combined span: the speed list's left edge moves by exactly what the effect list loses, and every other control matches the Japanese design. English captions come out in the English form both with and without a name. Each item function returns its full list length in both languages.